The token-line splitter's entry point is still spelled in PascalCase as SplitTokens, while the functions around it in the same header (joinTokenLines, tokenFileBytes, tokenLinesOfFile) and the rest of the project's free functions use lowerCamelCase. Search has the same problem with RunSearch. Callers in tests, benchmarks, the fuzz target and the crash-safety checks have to remember which spelling each function uses. I'd like these names to follow the project's usual convention so the API reads consistently, with no change at all in what the splitter or the search does.

Today the token-lines header declares two overloads of SplitTokens. One takes a vector of pieces and feeds each one to a TokenSplitter. The other takes a whole string_view document and feeds it once. Both return the splitter's lines. Right next to them sit joinTokenLines, tokenFileBytes and tokenLinesOfFile, all lowerCamelCase. The splitter is the one free function in that group that starts with a capital. Nothing is wrong with how it behaves; the odd one out is the name. RunSearch in the search code has the same mismatch, so I'm fixing both together, and renaming it to searchFilms also says what it actually does.

I'll simply rename both overloads to splitTokens in the header and in the source file, and then update every caller. I thought about leaving the old name as an inline alias or a deprecated wrapper for a while. But as far as I know every caller is inside this repository: the unit tests, the film-cache tests, the CLI tests, the crash-safety test, the benchmarks and the fuzz target. A compatibility shim would only keep two spellings alive, which is exactly what I'm trying to remove. A clean rename is easier to review, and if I miss a caller the build will fail instead of quietly carrying on.

The overloads need some care. Both must be renamed together so overload resolution stays the same. Calls with a braced Lines{...} should still pick the vector overload. Calls with a string literal or a std::string should still go through the string_view overload. The test that passes both an empty Lines{} and an empty string literal covers both paths, so it will catch any slip there. The fuzz target compares the result of the pieces overload with the result of the whole-document overload, so it needs both names updated for that comparison to keep compiling.

Other callers have to change as well. The film-cache tests and the cache benchmark build their fixtures through tokenFileBytes of the split result. The CLI test helper and the crash-safety test use the tmdb-qualified form. The FilmCache test compares stored files against the split fixture. On the search side, the network tests and the local search benchmark call RunSearch directly and move to searchFilms. The film-cache offline test also reaches readCastRow through the output namespace. Since credit_rows is being moved under tmdb, that include and the qualification change too. I should grep once more for any remaining SplitTokens or RunSearch, including in documentation comments.

In this test file the change is purely mechanical. Every expectation stays exactly as it is. That covers cutting after braces and commas with tab indentation by depth, keeping strings whole even with escaped quotes and backslashes, and surviving more closing braces than opening ones. It also covers dropping trailing text after the last cut, joining a token split across pieces, and taking a 4096-byte piece as it is. Finally, it covers the randomized check that random pieces give the same lines and that joinTokenLines gives the body back. I won't touch any expected value. If one of them had to change, the rename would have changed behaviour, and that must not happen.

So the tests should pin down that the new name produces byte-for-byte the same lines as before, for both overloads. The existing cases already do that well. The CRLF round-trip test through tokenFileBytes and tokenLinesOfFile confirms the on-disk format is unaffected. A successful build of the benchmarks and the fuzz target confirms no caller was left on the old spelling.